The tool-button code in the board editor still passes tools around as bare numbers, for example 4 for the arrow, 5 for the eraser and 79 for "no button". That makes mistakes easy and the code hard to read. Tools should be referred to by name throughout, including in PlaceToolButtons, so that comparisons with the current tool are type-checked.

PlaceToolButtons marks each visible slot as down when its code matches CurrentTool. Today it compares the raw ButtonCodes[i] entry against CurrentTool. Elsewhere CurrentTool is becoming a ToolButtonCode enum, and ToolButtonAt already reports a slot's code through SlotCode(i) instead of indexing ButtonCodes. If I leave the raw array access here, the comparison mixes an integer with the enum, and it either won't compile or silently relies on a conversion. So I'll go through SlotCode(i) here too, and every reader of a slot's code then takes the same path.

The loop's bounds stay the same. It runs over all kMaxToolButtons entries, only indices below the clamped count can be down, and the rest get 0. I should check that SlotCode is never evaluated for indices at or beyond count. The && short-circuits on i < count, which guards that. A test should pin down that after PlaceToolButtons, exactly the slot holding the chosen pen reads as down. The updated presentation tests locate slots by SlotCode, which covers this.